Practice runs cannot yet count the learner in, loop a passage, or take a new tempo mid-run, and the controller's tests cover none of this. Wanted: an optional one-measure count-in before a run that starts at its first measure, never on a resume or a later measure; looping a chosen range of measures until stopped, in each training mode; and a tempo change that lands cleanly on the next measure boundary. The tests should describe each behaviour exactly, since timing mistakes here are easy to make and the learner hears them at once.

The controller tests run against a fake host. It records every metronome as an onset, a beat count, a beat unit and an optional stop time, and it moves a fake clock forward. The host interface is gaining a separate call that clicks one accented measure before a demonstration. That call is pure virtual, so the fake has to implement it before anything compiles. I'll keep count-in clicks in the same Metronomes list with a CountIn flag rather than in a list of their own. That way the index returned still works with the shared StopMetronome, and the order against the measure metronomes stays visible in the tests.

For the count-in, the fixture's quarter is 600 ms in 4/4. A start from the first measure should open a count-in at the press instant with 4 beats of a quarter. The first token should sound 2400 ms later, and measure 1 should start its own metronome at that same instant. This must hold in all three modes, and the run must have exactly one count-in. Then the negative cases. In manual mode the next measures begin with no count-in. After the last measure, space starts over at the first measure and counts in again. A resume after a pause in mode three begins measure 3 at once. The controller tells a resume from a fresh start by whether stop was enabled when play was pressed, and the test pins that down from the outside.

Commands given during the count-in are the subtle part. A pause in mode three and a stop in mode two should end the run with no sound queued, the count-in stopped, and only the count-in ever clicking. A pause in mode two is different. It still lets measure 1 and its pause play after the count-in and ends Paused, because mode two pauses after the measure anyway. I'll add a small OnsetOf helper that flags a token that was never queued rather than returning garbage.

For looping, the fixture's measures are tokens 0–3, 4–9, 10–12 and 13. A table of cases covers mode three over 2–3, 3–3 and 1–1, and mode two over 2–3 and 4–4. Each expects the repeated token sequence, with the mode-two pauses, until a stop. After the stop the buttons are Idle and the current note is back at the loop's start. Mode one walks the loop with space and wraps at the end. Enter after the wrap replays the loop's last measure, and btnFirst goes to the loop's first measure. A pause at the loop's end in mode three rests before the loop's first measure. The first start counts in before measure 3, and the resume does not. Range handling also gets its own cases. A reversed range is put in order. A range too wide is cut to the score. A range wholly past the score leaves no loop at all. A new score drops the loop and rewinds to note 0.

For tempo changes in mode three, I'll double the speed at several points inside measure 2: tokens 4, 5, 8 and 9. Some of those points come before the look-ahead has queued measure 3, and some after. Every case must give the same onsets. Measure 2 finishes at 600 ms a quarter, measure 3 begins at 4800 ms on its old boundary, and the rest follow at 300 ms. If measure 3 was already queued, its metronome is taken back, so I'll count only metronomes that were not stopped before they began. That should leave one per measure.

In mode two the pause after the changed measure already uses the new tempo, so measure 2 comes at 3600 ms and the pause length reads 1200 ms. When idle, the change applies immediately and the buttons stay Ready.